Form1 is getting a control that paces its runs so a person can watch them, with a default of roughly 5× that makes the default run take about 25 s. The bench harness must not slow down because of that default. Automated scenarios should still run at full speed unless a scenario asks for a specific pace.

The bench harness main builds a QApplication and calls setUpApplication. It then starts a 1 ms QTimer that answers message boxes automatically. Form1 is gaining a RunPacer on its control panel whose default choice is a watchable pace. If I leave that default alone, every harness scenario that drives Command1–Command4 probably becomes slow, and timing-sensitive steps may behave differently. The harness should start every pacer at the maximum pace instead.

I set the starting choice once, at process level, right after setUpApplication and before any window exists. That way each RunPacer picks it up when it is constructed. The other option is to reach into each form's pacer after the form is built, but that ties the harness to form internals and misses forms that gain a pacer later. A scenario that wants to test pacing can still pick a pace itself. A test should check that a freshly opened Form1 in the harness reports kPaceMax, and that a run finishes without waiting on wall-clock time.